Five effect modules (flying tiles, plates, particles, captions, emitters) each repeat the same hand-written loop that updates every entry of a list. In that loop an entry may remove itself while it is being updated. Each copy must keep this safe by itself, so a slip in any one copy could break iteration. The pattern should live in one shared place.

Today updateFlyingTiles walks flyingTileList with an explicit iterator. It copies the shared_ptr out first, advances the iterator, and only then calls update(). The local copy keeps the object alive if update() removes it from the list, and advancing first keeps the loop off the erased node. This relies on the list type leaving other iterators valid after an erase, which is probably a std::list or something like it. The plates, particles, captions and emitters code repeats the same loop with only the names changed. I will move it into one generic helper in a new effects header and have all five sites call it with their list.

The helper has to keep both guarantees: advance before update, and hold a strong reference during update. If it keeps only the increment and drops the copy, self-removal becomes use-after-free. Tests should cover an element removing itself, removing the next element, and appending while updating.